The particle tests are over-specified, so honest changes to the particle code break them. They replay the exact sequence of std::rand calls a reset and a respawn make, count the frames an explosion lasts, and use mincore to check that pool records past the used ones are never paged in. That last check ties the suite to POSIX headers and to how the allocator and kernel behave. I want the tests to keep only what matters: what a reset produces, how a particle advances and respawns, and particle 1's size output. The rest can go, along with the headers and comment that only served it.

Today the suite has four particle tests before the copy-counter one. ResetDrawsTenRandomNumbersPerParticle seeds srand, replays ten draws per particle, and rebuilds fade, velocities and the rest from them. It then checks that no further draw happened. The advance test does the same on respawn: it seeds with 77, sets biasX and biasY, and rebuilds the exact biased velocities and the fade of (roll % 100) / 1000 + 0.003. The explosion test drives playExplosionFrame from two start counters and counts frames, newlines and the final frameCounter. The pool test walks page-aligned ranges past particle 3000 with mincore and expects none to be resident.

These tests lock down things no player sees: how many random numbers are drawn, in what order, and which formula turns them into velocities. The same goes for how many frames an explosion takes and whether the kernel has touched a page. If I reorder a draw or change the allocation, these tests fail even when the particles look the same on screen. The mincore check also pulls in sys/mman.h and unistd.h. It depends on sysconf page size and on zero pages staying unmapped, which is outside the code's control.

I am keeping the observable contract and merging it into one test, ResetAdvanceAndRespawn. After a reset a particle is active, has life 1, sits at the origin and is coloured 1,1,0; I check all of that in one tuple. The existing per-step loop still checks position, life dropping by fade, and size tracking 5 × life. On burnout the test keeps the exact negative life (0.7 − 2.0), the origin position and the unchanged size. For fade I only check that it is slow, below 0.11, rather than rebuilding it from a replayed roll. By the old formula the fade is at most about 0.102, so the bound holds without naming the draw. The bias fields no longer need setting, because velocities are not checked exactly.

The display-dependent test becomes EachStepWritesParticleOnesSize and keeps only the "5\n3.75\n2.5\n" stdout check over three stepParticles calls. The frame-counting loop goes. So does the `game = GameState{}` reset that cleaned up after it, since nothing here sets explosionPending any more. I am also dropping the single-particle "nothing written" case. It checks an edge the game never reaches with its real particle count, and it adds no guarantee the size-line check lacks.

Other follow-ups: std::count and std::count_if were the only reasons to include algorithm, so that include goes with sys/mman.h and unistd.h. I still need to confirm whether cstdlib is used elsewhere in the file before deciding on it. The file's header comment lists the three-frame explosion, the untouched pool records and the random numbers, so it needs rewriting to describe only the reset, advance and respawn, particle 1's size line and the copy counter. The ParticleCopies test stays as is. Sibling test files are getting the same pruning of incidental detail, so the style should match.

After this, the tests fix a few things. A reset gives a live, full, yellow particle at the centre. Each advance moves it by velocity, fades life by fade and shrinks size with life. A burnt-out particle returns to the centre with a slow fade, keeping its negative life and last size. Each step prints particle 1's size. Anything the random generator decides is left free.